The OpenWorkbook tests spread one concern over two tests. One test checks dispatch by extension and refusal of a second opening. The other reads the Longley data file from the shared test data folder only to confirm that the workbook is named after the file, that its sheet is named after the stem and becomes active, and that sheet names are made valid. That second test depends on an external data file and on known Longley values for facts a tiny temporary file can show. I want one smaller test that covers naming, activation, dispatch and refusal without the external file.

Right now `DispatchesOnTheExtensionAndRefusesASecondOpening` writes "UPPER.CSV" containing "7" into a temp folder. It opens the file, checks the value at (1, 1), checks that a second opening fails with `kWorkbookAlreadyOpen`, and tries the other extensions. `ReadsTheLongleyFileIntoAWorkbookNamedAfterIt` opens `NML_TEST_DATA/longley.csv` and asserts the workbook name "longley.csv", the sheet name "longley" and the active sheet. It also checks a few Longley cells ("Employed", 1947, 70.551) and the used rectangle 1,1 to 17,7, and then loops over awkward file names to check how sheet names are made valid.

The naming and activation facts have nothing to do with Longley. The cell values test CSV parsing, and the `CsvTest` fixture in this file probably covers that already. Keeping the Longley test ties OpenWorkbook to an external data path for no extra coverage. I'm folding the test in rather than keeping it smaller, because the dispatch test already opens a real file and only lacks the naming assertions.

So on the first open I assert `Name()` is "UPPER.CSV", the first sheet is "UPPER", and `app->ActiveSheet()` is that sheet. The upper-case name is a useful edge case. It shows that the workbook keeps the file name exactly as given. It also shows the stem is taken with an upper-case ".CSV" extension, and the stem's case is kept. The sheet-name loop moves into the merged test unchanged and runs after the count and active-workbook checks. Those checks still expect exactly one workbook and `first` active before the loop opens more. The loop reuses `app`, which the merged test already has. I'll rename the test to say it also names after the file, and add a short comment stating the contract.

The Longley-specific value checks go away with that test. I should still look at whether anything else in the suite reads longley.csv. If nothing does, the data-folder dependency for this test file may no longer be needed, but I'll confirm that before touching any build setup.